The path that flattens a decoded picture to 24-bit BGR and turns it 270 degrees clockwise is split across a forward declaration, a thread-scratch helper and a generic fill-then-turn template, yet it has only one caller. That makes a short, simple step hard to read and review. I want the turning path to read in one place inside the flattening function, with no change in output: the same turned picture, the same per-thread buffer reuse, the same release of oversized buffers, and a null result when memory runs out.

Today FlattenToBgr, when it has to turn, calls FillThenTurn with a lambda that runs FlattenRows into a buffer. FillThenTurn gets that buffer from TurnScratch, a thread_local QImage that is reallocated when its size or format differs or when it is shared. It runs the fill, rotates with QTransform().rotate(270), drops the buffer when it exceeds kKeptScratchBytes, and hands any result not in kFormat back to FlattenToBgr. That last step is why a forward declaration of FlattenToBgr sits above the helpers. The fill callback and its boolean result only add generality, since the one lambda always returns true.

I plan to put this logic directly into FlattenToBgr's turning branch. Keeping a small scratch helper without the template would still split one idea across two places for no gain, so I inline both helpers. The thread_local buffer then lives in FlattenToBgr. It is reallocated under the same three conditions, now comparing flat.size() with argb.size(), and I check for null right after reallocation so a failed allocation returns an empty image before FlattenRows touches it. A buffer that survives the check was allocated at argb's size earlier and is not null, assuming the picture is not empty, so the old check on every call is no longer needed. Once the helpers are gone, the recursive FlattenToBgr(turned, false) is a plain self-call and the forward declaration can go.

The behaviour I must keep is the following. Rows are flattened over white before turning. Qt's tiled 24-bit rotation still does the turn. The scratch buffer is kept between same-size pictures on a thread and released when larger than kKeptScratchBytes. A rotation result in another format is converted once more without turning. I should search the project for other users of TurnScratch or FillThenTurn before deleting them, since they may have been meant for reuse.

A test should decode a small asymmetric picture with transparent pixels and check that the turned output is in kFormat, has swapped dimensions and matches a 270-degree clockwise turn over white. It should then turn two pictures of the same size and of different sizes in a row on one thread, to confirm the reused buffer never leaks stale pixels.